On first start, when no grouping preset has been saved yet, the main book list opens with no folders at all. New users should instead see the books grouped into folders by author until they pick a grouping themselves, so the list is easier to browse from the start.

In LoadLayout, BookGroupFieldPreset comes from s.ReadInteger with a default of -1. That value passes through ValidPreset against lvMain, with -1 as the fallback. When the key is absent, the book list therefore has no preset and shows no folders. SectionGroupFieldPreset already defaults to 0 when its key is missing. I am inferring that preset 0 of the book list groups by author; I still need to confirm that in the preset definitions for lvMain. The fix is to change the missing-key default for the books to 0 and to add a comment saying why.

I am keeping the ValidPreset fallback at -1. That way a stored preset that no longer exists still means no folders, which matches the existing comment and is a different case from a key that was never written. I should also check that a user who explicitly chooses "no folders" writes -1 to the settings, so that choice survives a restart. A test should pin down three cases: with empty settings, BookGroupFieldPreset is 0; a stored -1 stays -1; and an invalid stored value falls back to -1.